The local and remote directory list controls each build their context-menu commands the same way: a table of id, text key and handler, a loop that turns it into menu actions, a routine that re-applies the language texts, and a lookup by command id. The code is copied almost line for line and has already drifted: the remote list refuses every command while a transfer runs or no session worker exists, while the local list has no such rule. I want one shared place for this, with both lists keeping their current behaviour.

Today each list keeps a private Command struct and a vector m_commands of them. createActions fills a local struct array, creates a QAction per entry with the id in setData, and calls setActionTexts. CommandAction scans the vector for a matching data id, and OnCommand scans it again before falling through to tormise::SortFlagsAfter. The two copies differ in one point that matters. The remote list connects triggered to OnCommand(id), so a menu click passes through the guard that returns early when m_context.transferRunning is set and true or when m_worker is null. The local list connects triggered straight to the handler and has no guard at all.

I will move the table-to-actions logic into a shared CommandActions class in gui/frame, built from an initializer list of commands. It exposes SetTexts(language), Action(id) and Run(id). Run reports whether the id belonged to one of its commands. The remote list passes an optional gate, and I give its condition a name, commandsAllowed(), so OnCommand and the gate use the same test. I could simply extract the loops and keep the remote guard at the top of OnCommand. But the actions' triggered signal then has to route back through the owner's OnCommand to stay gated, and that is the coupling I want gone. With the gate inside the helper, a triggered action and a Run call are checked the same way. The local list passes no gate, so it keeps running ungated as before.

Order matters in the remote OnCommand. I call Run first and return if it claims the id. This is correct only if Run checks the gate itself before calling the handler; otherwise a transfer could be started from inside a running one, so I need to confirm that in the helper. If Run does not claim the id, the id must still pass commandsAllowed before it reaches the sort code, because sorting was gated before and should stay gated.

The switch to a unique_ptr also adds a construction-order hazard. The local constructor calls SetTexts before createActions. That was harmless while m_commands was an empty vector, but it would now dereference a null pointer, so those two calls have to swap places. The remote constructor probably needs the same check. Both headers replace the struct and vector with std::unique_ptr<CommandActions> and include the new header. The remote header swaps the setActionTexts declaration for commandsAllowed, and the local header drops setActionTexts.

Tests should pin down several behaviours. CommandAction returns an action for each listed id and null for any other id. Action texts follow a later SetTexts. On the remote list, triggering an action or calling OnCommand with a command id or a sort id does nothing while a transfer runs or without a worker. The local list still runs its commands, and ids that are not commands still reach sorting.